FindMalformedUtf8 is slow on text dominated by three-byte characters, such as CJK. Each character pays for a full trip through the outer loop. Runs of such characters should be validated more quickly, and the function should report the same faults it reports today.

Right now the loop has a fast path for three-byte sequences whose lead byte is 0xE1–0xEC, 0xEE or 0xEF and whose second byte needs no narrower range check. When that check passes, it consumes exactly one character, advances i by 3, and continues. For CJK-heavy input, every character then re-enters the top of the loop and redoes whatever dispatch sits above this check. I want to stay in a tight inner loop while consecutive characters keep matching. I'll pull the predicate into a small lambda taking a position, run it once at i, then keep stepping by 3 while i + 2 < size and the next character also matches. Once the run ends, control continues back to the top of the outer loop. Writing the lead-byte test as explicit ranges (== 0xEE || == 0xEF) also makes the condition easier to read.

The edge cases are the bounds guard before each call, so nothing reads past size. E0 and ED are still excluded, so overlongs and surrogates still reach the precise checks. A truncated tail also falls through to the normal path. Tests should cover long CJK runs and a run that ends in an invalid byte, checking the fault position. They should also cover a run cut short at the end of input and a run mixed with ASCII or E0/ED characters.